Order-reading code such as the box-front loader, along with the print runs, depends on the main window's helper header and namespace. It does so only to reach window-free helpers like the EAN check digit and printer selection. Those non-UI modules should stop depending on the main window. Its existing callers must keep working.

Right now the box-front loader includes main_window/helpers.h. Inside ret_codcomplemento it calls main_window::ret_digito_ean to append a check digit when the barcode field trims to 12 characters. The print-run frame also reaches into main_window for seleciona_impressora, and the size grid lives under main_window even though print-run code uses kGridColumns. As a result, the orders and print_run layers depend on the UI layer for logic that has nothing to do with widgets.

My plan is to move the widget-free helpers into a settings/shared_helpers.h header under the settings namespace. I'm not moving them under orders, because print runs and dialogs share them too. main_window/helpers.h keeps only seleciona_tudo and re-exports the moved helpers with using-declarations, so window code doesn't need editing. The size grid moves to orders. In this file the edit is only the include and the namespace qualifier. Behaviour must not change: a test should confirm that a 12-digit EAN still gets the same check digit appended, and that a 13-character value is left alone.